When a word list with lemmas is output as rows (table, TSV, CSV or JSON), a lemma head shows only its frequency. The forms joined under it are not visible, so a user cannot see what the head's count is made of. Each word row should also carry the head's forms with their frequencies, such as "IS:10109 WAS:9815", in every output format. The cell should be empty for words without forms.

Today TWordRow holds rank, word, frequency, texts and dispersion, and FormatWordRows turns those five into cells against a five-column header. After the lemma pass, joined forms leave the rows and stay in their heads' join lists. The row built for a head therefore loses which forms it absorbed. The library is getting a call, TX7GetWordListForms, that returns those forms as text, one line per form: form, TAB, frequency, TAB, texts, line feed, most frequent first. I will add a forms string to TWordRow, add a sixth "forms" column (not numeric) to the word columns, and pass row.forms as the last cell. I will also update the header comment. It should say that a head's frequency is the lemma's total and that forms is empty for other words.

I keep the parsing in a pure FormsCell(string_view) in this file instead of in the caller. That way it can be tested without the library. It keeps the line order, joins "FORM:FREQUENCY" items with single spaces, and drops the texts field. It returns empty for empty input. It also has to cope with a last line that has no line feed, and it skips lines that have no TAB. The caller fetches the length first, then the text, narrows it and hands it over. Tests should pin down the exact cell for two forms, an empty input, a missing trailing newline, and the new header with an empty forms column for plain words in each format.